The inspect tests build their plating and wire choices by hand in several places, each one repeating the same parse-and-check steps against the command-line parsers. The copies have drifted: some fail the test on a parse error, and one never checks the error at all. I want every test that takes a plating or wire as typed on the command line to turn it into choices the same way, with a bad value always stopping loudly. That way the tests exercise the parsers consistently, and a new case is added without copying boilerplate again.

Right now the test file has a `rowsFor` helper that takes C strings for designation, plating, wire and separator. It parses plating with `parsePlating` and wire with `parseThickness` (using "." and "--wire"), calls `qFatal` on any error, and returns `inspectRows`. The data-driven test that compares computed fields does the same parse inline, with QString inputs and `QVERIFY2(error.empty(), ...)`. The text-output test does it a third time, filling `request.choices`. `pre_plate_gauges_take_the_row_of_their_own_band` calls `parsePlating("5um:8um", error)` and never looks at `error`.

The parsing part is what repeats, not the row building. The data-driven test needs its own `lookup` so it can `QVERIFY2(lookup.limits, ...)`, and the output test needs an `InspectRequest`. So I will pull out a small function that takes plating and wire as QStrings, empty meaning none, and returns `InspectChoices`. `rowsFor` becomes a thin wrapper that converts its C strings with `QString::fromUtf8` and passes the result on. I pick QString over `const char*` because two of the three callers already hold QStrings from `QFETCH`. The emptiness test moves from `*plating != 0` to `isEmpty()`, which means the same thing for these inputs.

One behaviour does change. In the data-driven tests a parse error used to be a `QVERIFY2` failure that marks one row and moves on. Now it goes through `qFatal` and aborts the whole run. I accept that because these inputs are fixed test data, not the thing under test. A typo in a plating string is a broken test file and should not be mistaken for a failing check. The pre-plate test goes the other way: it gains error checking it never had.

The pre-plate test can now use `rowsFor("M10x1.5-6g", "5um:8um")` directly. That changes its formatting argument from `{}` to `Formatting{"."}`, since `rowsFor` defaults the separator to ".". I need to check that a default-constructed `Formatting` uses "." as its separator. If it does not, the note text could come out differently. The assertion only reads the Item and Stage cells and the first `;` section of the Note cell, but a separator inside a number would still show up there.

Nothing outside this file should need to change for the refactor. The parsers and `inspectRows` are called with the same arguments as before. Separately, `writeText` is changing so the column-title line is only assembled when a table is printed. That does not touch how choices are built, but the output test that feeds `request.choices` into text output is where any effect would appear.

The pin is that every existing expectation still passes with identical rows and output. The pre-plate test should still collect the same go_gauge stage notes through the shared path. I will also run the whole suite once with a deliberately bad plating value, to confirm it stops with the parser's message instead of passing quietly, and then revert that.